Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies differ: some split by page, one splits by line, one returns everything as a single string. The tests should share one definition of how a printed report is read back, so fixes and timeouts stay the same everywhere.

In this file, PdfPages starts pdftotext with -layout and waits up to 60000 ms. It returns an empty list on a timeout or a nonzero exit code. Otherwise it splits the output on form feeds and drops a trailing blank page. The journal window test has the same function under the name pdfPages. The quantities test has pdfText, which splits on newlines, and the absent-winners test has PdfText, which returns the whole output. I'll move the page-splitting version into a shared support header and include it in each of these files. QProcess is then no longer needed in any of them, so that include goes too.

I choose the page-splitting form as the common one because the other shapes can be built from it. Joining the pages with an empty string gives the full text again, since the form feeds are only separators. Splitting that joined text on newlines gives the lines. The difference is that the dropped trailing blank page and the form feed characters are gone. A test that relied on them would notice, but the filters and contains checks here should not. The existing assertions on page counts and content remain the test of this move. The call sites in this file keep the name PdfPages and need no edits.